VST3 hosts see no programs from the plug-in, so the built-in presets cannot be chosen from a host's program list or automated. Hosts should be able to browse and switch the presets as programs, and saved state should restore properly.

The hosted-instance test currently checks the parameter count only as at least six: the plug-in's five, followed by the host bypass that the framework appends. Once the processor reports its presets as programs, the VST3 wrapper will probably append one more parameter, "Program", after the bypass. The loose check would not notice either a missing program parameter or an unexpected extra one.

I am tightening the count to exactly seven. I will keep the existing checks that the first five parameters have their defaults and that params[5] is "Bypass" and is what getBypassParameter returns. I will also check that params[6] is named "Program". The order matters because hosts address parameters by index, so the test should fix bypass before program. Program switching and state round-trips through the raw component and controller interfaces need their own tests. Those tests also exercise the state restore path when the controller is connected to the component.